The lookup tests give the plugin-site client a one-second limit per request in every case, because a few cases need a silent site to run that limit out. On a loaded machine an ordinary request to the fake sites can take longer than a second. It then times out, and a case that expects an answer fails for no real reason. I want these tests to pass reliably however busy the machine is. The cases where no answer arrives in time must still finish quickly and must still show the lookup as failed.

The `Lookups` fixture builds its state through `make_state`, which takes the client options from `updates_client_options()` and always sets `options.timeout = 1s`. The comment calls that "the silent site's cost". Every case in `StepsAndTheRepliesTheyAccept` and `EachEntrySaysWhetherItsLookupFailed` gets the same limit, including the many cases where every site answers at once. The limit is only there so the cases with a `FakeHttpMode::silent` reply end in reasonable time. Those are the case expecting `{page, search, codefling}` with `LookupOutcome::failed`, and "no answer in time".

The flakiness comes from that shared limit. The injected clock `now_` controls what the checker believes the time is, but the request timeout probably runs on real time inside the HTTP client. A slow scheduler, a busy CI box or a sanitizer build can push a plain fake-server round trip past one second. The request then counts as failed, and a case that expects a found version or `LookupOutcome::ok` breaks. The silent cases are fragile too. Their earlier requests, such as the page and the search before codefling goes silent, all have to beat the same second.

Raising the limit for everyone is the obvious fix, but then each silent case pays the full limit in real seconds, and a generous limit would make the suite slow. Changing the silent mode to close the connection would test a different failure than "no answer in time". So I plan to make the limit a parameter of `make_state`, defaulting to a long `patient_limit` of 15s that only a real fault could reach. The two silent cases then ask for a shorter `silence_limit` of 2s. Each case struct gets a `limit` member with a default of `patient_limit`, so the existing aggregate initialisers stay as they are. Only the silent entries add a trailing value. Both loops pass `c.limit` when they rebuild `state_`.

The 2s short limit is a trade-off. The silent cases still make real requests that must succeed first: the page and the search in one case, and the admin-radar lookup in the other. So the short limit has to be long enough for those on a loaded machine, yet short enough that running it out keeps the cases quick. I'll explain this in a comment next to the constants. I'll also reword the comment on `silent` so it no longer names a fixed one second, since the limit now varies.

`SetUp` calls `make_state` without a limit, so it gets the patient default. That is fine, because each case rebuilds the state anyway. Other timing-sensitive tests in the project have the same kind of problem. The bridge test keeps a large answer only 50 ms, and the players-store test compares wall-clock time against a one-second bound. Those are worth fixing along the same lines: widen the window, or assert on the ordering of events instead of elapsed time.

The tests should still pin down the important behaviour. A silent site makes the lookup fail and marks its entry as failed. The expected request sequence is made before the failure. Every answering case gets its exact outcome no matter how slowly the requests run. The silent cases should still take about the short limit and not the patient one.